The test sources no longer match the project's formatter style. Lines run past the column limit. Trailing comments sit at uneven columns. Split string literals are left joined on one line. The tests should be reformatted to the standard style so a format check passes and later changes stay free of whitespace noise.

In the sync table test, two EXPECT_EQ lines on LengthSamples carry trailing comments, "1/16T" and "1/64". Those comments are aligned to an earlier column than the comment on the "4/1" line below them, because that line's first argument, 19, and its expected value, 384000, are longer. The formatter aligns consecutive trailing comments to one column. So I only need to pad those two lines with spaces until their comments line up with the third. No argument or expected value changes, so the truncation checks mean exactly what they did before.

The same cleanup applies to other test files. It wraps long EXPECT_EQ calls and comments at the column limit, and it splits adjacent string literals such as "\xC3" "A" onto their own lines. I'm letting the formatter decide the layout rather than hand-tuning it, so that a later format check stays quiet. No new test is needed: the existing assertions should still pass unchanged, since only whitespace moves.